The language setup in the diagnosis dialog looks up its strings by bare numbers (700–707). Nobody reading the code can tell which text goes where, and a shift in the catalogue would quietly put the wrong labels on the dialog. The lookups should name their purpose, matching the other dialogs.

Today TFSetDiagnosis::Set_Lang fetches each string from appState() with a literal number: 700 for the title, 701 for the description, 702–705 for the OK and Cancel texts and their hints, and 706 and 707 for the two ASG column headers. The new-project, open-configuration, options and parameter dialogs are all moving from numbers to named constants at the same time, so this dialog should match.

The constants are split across two namespaces. The caption and the index and slave-id column headers come from diagnosistext. Those texts probably also appear outside this dialog, in the same way the parameter dialog shares partext::kCaption. The description, buttons and hints come from diagnosisdialogtext. The ids have to keep their current values, because the language catalogues on disk stay as they are. I still need to confirm that each constant resolves to 700–707 as before. A test should pin those values and check that Set_Lang still produces the same title, button texts, tooltips and two headers.